The beam-figure tests build their `ProjectData` trajectory stores with a private `Point` struct and `withTrajectories` helper local to this test file. Other view tests need the same fixture, and copying it would let the copies drift apart. The fixture should live in one shared place, and this file should keep testing exactly what it tests now.

Right now this test file defines `Point` (with z and r) and `withTrajectories` in its anonymous namespace. The helper heap-allocates a fresh `ProjectData`, because the store is large. It sets `trajCount` from the number of paths. Then it fills `trajZ` and `trajR` using 1-based trajectory and point indices, sets `trajNext(i)` to the path size plus one, and copies each trajectory's current. Nothing here is specific to density histograms or beam figures, so keeping it private makes other view tests copy it.

I'll move the struct and helper unchanged into a shared header under tests/views, named trajectory_store.h, in a `testing` namespace. This file then pulls both names in with using-declarations, so none of the test bodies change. The moved code has to keep its exact behaviour, including the 1-based indexing, the `trajNext` of size+1, and currents indexed in parallel with paths. Otherwise the existing expectations, such as TwoCrossingEmittance, would shift.

The header needs its own includes for `std::unique_ptr`, `std::vector` and `ProjectData`. The build target for this test probably needs its include path or dependencies checked. The existing tests passing unchanged is the check that the move kept behaviour.